When the player runs on the system sinks under a sound server, an item that waits before it plays starts badly. This happens to an item opened and left waiting as a pre-loaded item, and to one the operator paused. When play begins, the sound arrives only after a delay as long as the wait, the picture stands still for that long, and the item runs past its length. Play should start at once, with sound and moving picture, and the item should last only what is left of its length. Back-to-back items should also keep their usual frame interval at the boundary.

MediaPipeline builds a playbin with our own audio and video sinks. Under a sound server the audio ends up in pulsesink. Pulsesink probably provides the pipeline clock, since nothing else is chosen now. That clock keeps advancing while the stream sits corked, whether paused from the open or paused by the operator. Pulsesink also places each sample by that clock. So once play starts, the whole wait is queued as silence ahead of the sound, and the video, synced to the same clock, stands still. A pre-loaded item waits seconds, so the lag is large.

My fix has two parts. First, the pipeline uses the system clock through gst_pipeline_use_clock, so a wait does not move the timebase. Second, any pulsesink that appears anywhere in the bin gets sync turned off, so it writes samples as they come, paced by the server. Pulsesink sits inside playbin's audio chain, and the autoaudiosink path probably creates it late. For that reason I catch it with deep-element-added and match on the factory name, rather than setting it up in the constructor. The existing element-setup handler stays as it is. I considered only forcing the system clock. That would still leave pulsesink syncing against a clock it does not drive, so I turn sync off as well.

Under a sound server, the time from the end report to the next stream's frame grows. Under a sound server a real video sink takes about 9 ms on a busy machine, so kEndLeadNs moves from 5 to 12 ms. A new test should cover both waiting cases on the null sink. Sound onset and the first new frame should come within 50 ms of play. The end and the last sound should come within 300 ms of the remaining length. The gap benchmark also gains a measure of when the next item's picture actually starts moving.